Two places where a calculator's own description should carry through do not do so cleanly. A field description that starts with an apostrophe, such as 'dry' unit weight, goes into the generated manual page as a line that roff reads as a control line, so the text is lost or garbled. The HTML report should also set out each calculation step under its own heading, nested below the formulas section heading. Both need to hold for any calculator.

The test builds a new calculator, rankine, from its description alone. It then checks that the manual page and the HTML report come out right. Today every field description is plain text like "unit weight", so nothing tests what happens when a description starts with a character roff treats as a control. In roff, a line beginning with a period or an apostrophe is a request line. So "'dry' unit weight" placed after ".BI gamma = TEXT" would be read as a request. The manual generator probably needs to put the zero-width escape \& in front of any such line. That is better than rewording descriptions, because descriptions come from each calculator's table and the generator cannot know what authors will write. The same guard should probably cover a leading period, not only an apostrophe.

To pin this down, I change the gamma description in kFields to "'dry' unit weight". I then expect the exact text ".BI gamma = TEXT\n\\&'dry' unit weight" in the manual. For the report, I want each step of the routine under an h3 heading inside the section's h2. The test asserts "<h2>二、计算公式</h2>\n<h3>朗肯主动土压力</h3>\n" appears in the page, and the Ka formula line stays as it is. The report writer probably needs to emit that h3 per step, and the code for both generators still needs a look.